The layout designer's edits are not all held to the same rules, and undo misses some of them. Sizes and positions typed into the property panel can move controls out of the printable area, or grow a section beyond what the paper holds. Pressing undo while a value is still being typed in a box skips that value. A form's options and name, changed together with the layout, are not restored by undo. Undo and redo stay enabled while the preview hides the designer. Pasting many controls gets slow. Each edit should be bounded, undone in full, and quick.

Today a drag or an arrow-key resize goes through resizeSelection, which bounds the right and bottom edges against the section's printable area using boundedEdge. It also lets a Line keep a negative width or height, while other kinds are floored at zero. The panel's number boxes probably set left, top, width and height more directly and skip those bounds. Section height is not checked against the paper at all. I'll pull the edge logic into a small helper, reachTo, and add setSelectedMeasure. It moves left and top through shiftRange, as a drag moves, and sets width and height through reachTo, so the panel and the mouse share one rule. In changeSection I'll clamp the height with a new boundedSectionHeight built on the layout's heightLimit. If that leaves the section unchanged, I'll refresh the panel so the box stops showing a value that was not kept.

Undo has two gaps. First, step() restores a State without looking at the panel. A value typed but not yet confirmed is lost, or it gets applied after the restore. I'll call m_panel->commitTyping() at the start of step(), before the empty check. The typed value then becomes its own step and is the first one undone. Second, the window keeps a form's options and name outside the layout, and a step can change them. I'll add setCompanion with a read and a write function, plus a companion string list in State. beginStep reads the companion only at the outermost depth and keeps it in an optional m_stepCompanion. emitChanged compares that starting value, or a fresh read when no step is open, with the current texts. A change in either the layout or the companion records a step. The pushed state carries the texts as they stood before.

On restore, I'll write back only the fields where the target state differs from the state being left. Texts changed beside the designer without any step then stay as they are. endStep has to emit even when no layout kind was collected but the companion moved, so it compares m_stepCompanion with a fresh read before it resets it. The constructor and resetHistory fill the new field as well, resetHistory by reading the companion.

The undo and redo actions should be enabled only while the designer is visible. When the preview shows, the page they would change is out of sight. So updateHistoryActions checks isVisible(), and showEvent and hideEvent call it again.

Paste calls freeName once per pasted control, and each call scans every control of every section for every number it tries. Many controls cost roughly quadratic time. A FreeNames object collects the case-folded names once. It remembers the last number tried for each stem and records every name it hands out, so two pasted copies can never collide. freeName keeps its behaviour by using a throwaway instance. Case-insensitive comparison stays, now through toCaseFolded.

Tests should pin down several things. A section's height, whether dragged by its edge or typed into its box, stops where the paper runs out with the other sections, and an item dragged to the new bottom stays on the printed page. Panel values for controls stay inside the printable area. Undo pressed mid-typing first undoes the typed value. Companion texts come back on undo and go forward again on redo. The actions are disabled while the designer is hidden. Pasting a large selection stays fast and yields distinct names.